The tight-mode Hrust 1 checker carries its own copy of the fast walk over the far part of a packed stream. The main checker now needs the same walk, and the reader underneath is being reworked to take a row of literal flags and their bytes before each code. The two copies must not drift apart in how they accept codes or count bytes. The tight checker should use one shared fast walk and keep its current verdicts. Only the extra copy of the walk should go away.

Today CheckHrust1Tight runs its own loop once the reader sits far from the end. It keeps produced, highWidth, lastShortOffset and literalRow in registers. It takes literal flags when the window's top bit is set, and otherwise tries BitsOnlyCopy before ParseCode. It backs out on a checker rejection, a careful-only form, a repeated short offset, or a literal run that reaches the end. It stops with kBeforeOutputStart when a copy's distance is larger than produced. At the end it hands the state to CheckHrust1Codes. CheckHrust1 now needs this same walk, and I am reshaping it. Each step becomes a row of literal flags, with TakeLiteralFlags no longer taking the window, followed by one code from ParseCode. The margin grows to 32 bytes. The old inline loop calls the reader the old way, so it probably would not build against the new reader, and keeping two copies in step by hand is the wrong choice anyway.

So I move the loop into CheckHrust1From, which takes the state, the reader and expected. Both checkers call it: CheckHrust1 after it reads the tail, the first word and the first byte, and CheckHrust1Tight with its own reader. The tight function keeps its own setup before the walk and just passes expectedSize through. I still need to check that the end of CheckHrust1From hands the same tuple to CheckHrust1Codes as the old loop did.

Edge cases. The shared walk skips the fast path when expected is within 65536 of UINT32_MAX, so produced cannot wrap; the old loop had no such guard. A flag that takes the last bit of a word now reads its byte after the next word. Tests should check that tight and careful checking agree on consumed, produced and the stop reason. That includes streams with long literal rows, rows that hit kHrust1MaxLiteralRow, copies reaching before the output start, and expected sizes close to the wrap limit.